Account sets created by earlier versions are not brought up to date for moving-average costing. Their stock-summary triggers still value incoming lines at unit price, whatever costing method is set. On PostgreSQL their lines have no stored order, so re-costing cannot tell in which order lines were saved. Opening an old account set should upgrade it so summaries and costs follow the chosen method.

Today upgradeAccountSet checks the schema, calls ensureStockSummary and then ensureAccountParams, and then runs each entry in kUpgrades inside a transaction. So far the only entry is transfer-cost. The summary triggers in an existing account set were created with the old rule, so a changed trigger definition never reaches it. I will add a "stocksum-valuation" upgrade that runs stockSummaryTriggerStatements. On SQLite that drops the six triggers and recreates them. On PostgreSQL it probably replaces the trigger functions, but I still need to check that. I also add a "line-sequence" upgrade that, on PostgreSQL only, runs "add column if not exists seq bigserial" on t_inoutd. SQLite's rowid already gives the order. Rebuilding the whole summary is not needed, because under 最近进价 the new valuation equals the old one, so the stored sums stay valid.

The new trigger SQL reads t_param, so ensureAccountParams has to run before ensureStockSummary. I swap the two calls. Tests should cover three things: after an upgrade the triggers follow a switch of costing method; a PostgreSQL set gains seq; and a second run applies nothing.